In device mode, a read request from an address other than the module should not be served at all, and the log should note this once. A test needs to check that the stranger gets no DATA without sitting through the test client's fixed five-second wait.

The slow TFTP test client has a Data(block) helper. It pumps events until DATA for the given block arrives and returns its payload, or nothing after a hard-coded 5000 ms. That wait suits the normal case, where a block is expected. For a negative check, such as "a request from 127.0.0.2 is never served", every call would stall the test for five full seconds before passing.

I'll add an optional waitMs parameter that defaults to 5000 and pass it to PumpEventsUntil. Existing callers keep the current behaviour unchanged, and I avoid a second near-identical helper. The upgrade-window test can then call Data(1, 500) after three requests from the stranger and expect nothing back. It should also check that the ignore message appears in the log exactly once and that no "Received a Read request" line appears for 127.0.0.2. A wait that is too short could let a late DATA slip through unnoticed. Half a second is probably enough on loopback.